The distribution table (号码分布) gets its per-draw rows from two places: the full rebuild at start-up and the single-row rewrite after a history edit. They don't produce the same row. A rebuilt row leaves 已完成 unset, while an edited row gets 'Y'. The edit path also accepts a red number above 33 and drops it into a blue column, where the rebuild leaves that cell empty. The same draw should give the same row whichever way it is written, so the table doesn't change just because the program was restarted. The view model should also stop running its own SQL against that table.

There are currently two independent INSERTs into 号码分布 for a completed draw. `RebuildDistribution` prepares one with 总期数, the number columns and ID, which is 51 values with no 已完成. It reuses that statement for every row of the history. For each of the seven number columns it skips nulls and writes a red only when it lies in 1..33 and the blue only when it lies in 1..16, using position n for reds and n+33 for the blue. `rewriteDistributionRow` on the edit path builds its own 52-value list that includes 已完成, and its range check is `n >= 1 && position <= 49`. For a red that check allows anything up to 49, so a red of 40 lands in column 40, which is a blue column.

The cause is duplication: each copy has drifted. I don't want to patch both copies to agree, because that would only let them drift again. I want one writer that owns the column list, the bounds and the 已完成 flag. I'll put a small class in the distribution unit with a constructor that prepares the statement and a `write(period, numbers)` that takes the six reds followed by the blue. Making it a class rather than a free function matters for the rebuild, which writes thousands of rows: it can prepare once and reuse the bound list. The edit path can just construct one and write a single row. The caller keeps the transaction. If prepare fails, the class throws `SqlFailure`, where the old rebuild silently ignored a failed prepare. The edit path already catches `SqlFailure`, and it will now surface the message through `distributionError` and log it.

The values vector is NumberCount + 3 long: index 0 is the period as text, 1..NumberCount are the number cells, then ID and then 已完成. It is cleared to null before each row, so cells from the previous draw can't leak into the next. The rebuild turns a null history column into 0, which falls outside both ranges and leaves the cell empty, the same result as skipping the null. Reds are checked against 33 and the blue against 16 in one expression. The edit path maps `ColRedA..ColBlue` into the array in order. The special rows (本期, 区间) still go through the existing 51-value insert. They aren't draws, and their ID and 已完成 handling is a separate matter, so I'll leave it alone.

While I'm in this unit, the model's `reload` runs the view query itself: it prepares `DistributionViewQuery`, binds the current period, and reads key and cells. I'll move that into a loader that returns key/cells structs and throws `SqlFailure`. A null cell comes back as an empty string, and the model now skips empty cells instead of null ones. That is equivalent for real data, but an empty-string cell is also treated as absent now. I'll also add a helper that lists the choices for a special row: zone names for 区间, option marks otherwise. Its callers still need a look to move over.

The header needs `<array>`, `<vector>`, `QSqlQuery`, `QVariantList` and `QStringList`. The implementation needs `QSqlError` for `lastError()`. The edit unit has to include the distribution header.

Tests should pin down that a rebuilt draw row and an edited draw row for the same numbers are identical, including 已完成 = 'Y' and ID = period. A red of 34 and a blue of 17 or 0 should leave their cells empty rather than landing in another column. A null number in history should also leave its cell empty. The loader should return rows before the given period, then the two special rows, with empty strings for null cells.